Moving a recipe line up in the QUORVANTA view is slow on long recipes. Every move renumbers every line, lays out the whole view again, and probably has the step's operation texts regenerated far beyond what actually changed. A move touches only a few neighbouring lines. Only those should be renumbered, re-laid out and reported as changed. The view must still match a fresh load.

Right now, moveLineUp builds a CRecipeEdit over nothing narrower than the whole step. It then calls placeMovedLine, which moves the button to its new index and runs renumberLines(0, 0, 1) over the entire list. After that, MoveUp calls RecalcLayout, which measures and places every line again. The cost grows with recipe size, yet swapping two adjacent lines changes little. If neither line is a unit procedure, only those two change. If one is a unit procedure, the change spans more: the operations under it, the unit procedure above them (whose successor can change), and everything up to the next unit procedure, whose numbers stay the same. I'll compute that range in moveWindow as a half-open pair. I'll hand it to the edit, use it to number only that span, and use it for layout.

For layout, I'll split measureLines so that a measureLine helper handles a single line. relayoutLines will remeasure only [from, to). If the heights no longer end where the next line starts, or the client size changed, it falls back to a full RecalcLayout. Placing gets split the same way, so that placeLinesBetween touches only those lines. I'll put the post-move work into finishMove. That header needs <utility> for std::pair. A test should record which operations get regenerated, check the unit-procedure and successor labels, and compare against a fresh load.